The index-file and blob-file classes carry a number of accessors and helpers that nothing in the project calls any more. On the index side there is a partial descriptor update, per-slot key-attribute getters, an index-exists check, a data-root page fetch and a write-behind query. On the blob side there is a chain-signature getter, a raw copy of the block header and a helper that frees the tail of a chain. They add surface to maintain and to reason about. Remove the unused parts and leave behaviour unchanged.

In the index file, UpdateIndexDefinition copies only the name and key fields into the descriptor. The key getters (GetKeyFieldCount, GetKeyUnique, GetKeyDescending, GetKeyFields) read from GetIndexDefinition. GetKeyUnique also treats kSysDeletedSlot as unique, a special case that goes away with it. GetDataRootPage mirrors GetRootPage but reads GetDataRootPageNumber. IndexExists wraps FindIndexSlot, and WriteBehind exposes writeBehind_. I believe none of these has callers left, so the plan is to delete each one rather than keep it around "just in case". Before deleting, I still need a project-wide search to confirm that nothing calls them, GetKeyUnique in particular, because of its special slot rule. GetRootPage, GetRootPageNumber, GetDataRootPageNumber, FindIndexSlot and SetWriteBehind all stay.

In the blob file, TBlock::Read copies the 18 header bytes into rawHeader_ and Initialize zeroes them, but the only consumer is RawHeader(). Once that accessor goes, the member and both writes to it go too, and the parsed fields (PrevBlock, NextBlock, UsedCount and so on) are still filled exactly as before. FreeNextBlocks is a thin wrapper over FreeBlocks(CollectChain(...)), and FreeBlobBlocks already does the same thing inline, so the wrapper can go. TBlobBuffer::ChainSignature only returns chainSignature_. The member stays, since the header comment probably means other code still uses it.

The declarations in the headers have to be removed at the same time as the definitions. The real test is that the project builds cleanly and the existing index and blob tests pass without changes. No new test is needed, because no behaviour changes.